Writing or restoring autoexec.cfg can lose or expose the user's file. When the current autoexec.cfg cannot be read, no dated backup is made, yet the file is replaced anyway, so its contents are gone. A backup that is made gets default permissions, so it can be more readable than the file it copies. The folder argument is also taken as given, without the checks other config writers use. Wanted: a file that cannot be read is neither backed up nor replaced, backups are no more readable than their source, and the folder argument is checked first.

Today `write_autoexec` turns `cfg_path` straight into a path, creates the folder if needed, and calls `back_up_current` on the file path. That helper returns early if the file is absent. Otherwise it reads the file with `read_file` and writes the copy into the backups folder with `write_file_atomic`, using default options. If the read fails, the `if (auto old = ...)` simply skips the copy, and the caller then replaces the file with `write_file_atomic` regardless. `restore_backup` does the same thing after reading the backup source. So an unreadable autoexec.cfg is overwritten with no trace of it. The read and the write are also separate steps, with nothing tying the bytes that were backed up to the file that is then replaced.

The video config and launch-option writers are moving to `edit_file`. It takes a size limit, a prefix for write errors, and a callback. The callback receives the current file as `Result<std::optional<FileRead>>` and returns the new text or an error. I want autoexec to go through the same path, so the backup is made from exactly the bytes that were read. The read happens inside `edit_file`, probably tied to the file's stamp so the replacement matches what was read, and the read is bounded by `kMaxConfigFileBytes`. Inside the callback a read failure becomes "Write failed: …" or "Restore failed: …" and nothing is written. An absent file gives an empty optional, so there is no backup and the new text is written. A present file is backed up first and then replaced. A backup failure from `backups_dir` or from creating the folder still aborts the command, as it does now.

`back_up_current` therefore takes the `FileRead` instead of a path, and the existence check moves into the callback's optional. The copy is written with `.mode = current.stamp.mode` and `.expect = std::nullopt`. The mode keeps the backup no more readable than the file. `expect` is empty because the backup target is a fresh name, or a same-second copy that is meant to be replaced, so no prior state needs to match. A failed copy is still ignored, as the existing comment says. The old note about avoiding `copy_file` on Windows goes away, because the copy is now made from bytes already in memory, which is still a write and not a `copy_file`.

Both entry points also validate the folder argument with `folder_argument` before touching the disk, matching `write_video_config` and `set_cs2_launch_options`. In `restore_backup` this check comes first, before the source lookup. The backup source is still read with plain `read_file` before the edit begins. That ordering matters: the backup of the current file may take the same name as the source within the same second, so the source has to be in memory before `back_up_current` runs.

Some edge cases need care. A file larger than the limit probably surfaces as a read error and is now refused, where before it was read and copied without a bound. A directory or dangling entry named autoexec.cfg probably also ends up as a read failure. That depends on how `edit_file` reports it, which I still need to check. The text is still joined with '\n' between lines and no trailing newline.

Tests should pin down several things. An unreadable autoexec.cfg makes both write and restore fail, leaves the file unchanged, and creates no backup. A missing file is written with no backup. On POSIX, the backup's mode equals the original's. An invalid folder argument is rejected before any folder is created. Restoring a backup taken in the same second still restores the old bytes.